The task vtbl's RequestURL slot is a bare null pointer with no signature. Anything that looks up a task's web request through the vtbl gets nothing usable and would crash if it called it. The slot needs a real, typed entry that callers can invoke safely and that states clearly that task web requests are not available yet.

Right now TaskVtbl declares RequestURL as a plain void* noted as not available yet, and GlobalTaskVtbl fills it with nullptr. A caller has no signature to work against, and calling through the slot would jump to null. I want the slot typed now, so its shape is fixed before the engine's request handling exists. It takes the task, a URL, a user pointer and a callback. The callback receives the task, the user pointer, a raw body as bytes plus a uint32_t length, and two int32_t codes (an error code and an extended code), and it returns int64_t like the other callbacks in the header. That needs a new callback typedef next to the key-value one.

I could keep the slot null and ask callers to test for it. But every other slot holds a real function, and a function that refuses is easier to reason about. So Task_RequestURL goes into the workflow app stubs with the others. It runs CLASS_CHECK on the task, prints a message through Task_Print that includes the URL (or an empty string if the URL is null), returns 0 and never calls the callback. The header comment has to say that refusal is the current behaviour.

A test should check three things: the vtbl slot points at Task_RequestURL, a call returns 0 without invoking the callback, and a null URL is accepted.